When an import file can't be read, the error box says only that the file is unreadable, not why. The Version 6 tool also has no way to check its handset list before sending it to the switch. The other assigners are getting a CHECK action for this. Users need the reason a read failed, a CHECK that reports site problems without changing anything, and a count of those problems after a compile.

At present, readImport shows kUnreadableText with Prompter::message when the records fail to load, and drops the reason the records carry. The shared ReadRecords path is switching to Prompter::explain so the text or workbook reason goes along. I want the same call here, passing records.reason(), so the Version 6 import matches. The base assigner interface is gaining a pure virtual check() returning a CheckReport. This tool probably has to provide one too. I'll build it on a site check, CheckSite, fed with the handset grid, m_templates and the current start field, m_start.text(). check() must stay const and change nothing.

After compile, I also want the site errors counted and put in the status line, but only when the run actually started. A run that didn't start never asked for the start block. The start field is only meaningful as the handset pass began, after the question, so CompileRun now records result.startBlock and I check against that rather than the live field. The status should only change when errors > 0, with CheckTexts::SiteErrorsStatus, followed by notify(). Tests should pin down that a clean site leaves the status alone, that a non-started compile never runs the check, and that the import failure message now includes the reason.